The helper accepts calls only from the installed Quorvel program. The window program that Quorvel starts runs a different installed file, so the helper turns it away. The helper should accept either installed program, and it should still apply the same per-caller file rules to each one.

Today the header declares a single installedAppPath, and checkCaller takes one expected path. The listener compares the peer's executable against that one program and closes the connection if it does not match. Quorvel now starts a separate window program, and that program needs the helper too. I want to keep the existing single-path checkCaller as it is and add an overload that takes a list of paths, plus installedAppPaths returning both installed programs. The file rules should be judged against whichever listed program the peer actually runs. When none matches, the refusal names the first path and appends the others. An empty list should fall back to checking against an empty path. The header needs vector included.

Beyond the header, the listener config has to carry appPaths instead of one path. The helper's main has to collect repeated --app values and default to installedAppPaths. The install paths should probably come from one shared place rather than scattered macros. Tests should pin down several cases: a caller running either program passes; a caller running something else is refused with all the paths named; and an empty list still refuses.